The font dialog lets users choose only a face and style. The text colour stored with the grep viewer's and the function list's font settings cannot be changed there. That colour should be offered beside the font effects and saved when the dialog is accepted. A cancelled dialog should leave it unchanged. Scripted test dialogs should be able to expect and return this colour.

The scripted dialog service in this header records each prompt as a TPrompt. For a font prompt, `text` is left empty and `value` holds the family. ExpectFont takes just an optional QFont, so a test can script the font but no colour. Once TFontRequest carries an in/out `colour`, the scripted double has to keep up. It should report the colour it was offered, so I put "#rrggbb" into the prompt's text slot and update the TPrompt comment to say so. It should also return a chosen colour, so ExpectFont gains a QColor that defaults to invalid. Existing callers keep working unchanged, and an invalid colour means "leave it as it was".

One edge case is a test that scripts a colour when the request offers none. That should fail loudly rather than quietly invent a colour. The callers need changes too: FuncProc's FontClick passes the list's text colour and applies request.colour, and the grep window gets a viewer colour setter. The stored-colour converters move to a shared header. Tests should check the offered "#rrggbb", the colour applied to the widgets, and the colour persisted as 0x00BBGGRR.